When someone imports an instrument list, the open dialog starts in the program's own folder. It should start in the working folder, as the other import dialogs will. Also, opening an instrument from the rectification list and pressing OK without changing anything still marks the network as modified. Only a real edit should do that.

Right now `ImporteInstruments` sets `options.InitialFolder` to `survey::DossierExecutable()`. That folder is rarely where the user keeps .Instr files. The operators import, the text import and the MTF picker are all being moved to `survey::DossierDeTravail()`, so instrument import should do the same. I want to give the dialog the working folder explicitly rather than leave `InitialFolder` empty and count on the platform's fallback. That keeps the import test honest: it can check the logged options against `DossierDeTravail()`, along with the filter text.

In `ListeInstrumentsDblClick`, an accepted `TSaisieInstrDlg` always sets `UneModifInstr` and redraws the row, even if the user changed nothing. I'll also require `fiche.InstrumentModifie()`, which probably needs checking so that it compares against the instrument as it was before editing. The `RectifEnCours` guard stays as it is. A test should confirm that OK with no edits leaves `UneModifInstr` false.